When an SMS send run is stopped while a gateway request is in flight, that batch is counted as "not sent", even though the gateway may already have received it and sent the texts. The summary should show such rows as having an unknown outcome, so users do not resend them and send duplicate messages.

Today HttpExchange runs curl_easy_perform and only reports whether an answer arrived. A POST that is cut off by Abort or a transport error after the full body went out looks the same as one that never left. So the SMS run counts that batch as not sent. To tell these apart, I read curl's CURLINFO_REQUEST_SIZE for the header bytes and CURLINFO_SIZE_UPLOAD_T for the body bytes right after the perform. I set RequestSent only when headers were written and the uploaded body reaches request.Body.size() for a POST, or zero otherwise. A multipart form is never counted as sent, because its size does not match Body.

I set the flag whatever rc is, so callers can read it even when no answer came. HttpPostJson and run pass it out through an optional pointer that starts at false. That covers the early line-break failure too. In the SMS run, a stop with a transport error marks the group as unknown only if requestSent is true. A test should abort after the full upload and expect true, and abort before connecting and expect false.